Several lines in the ASE importer sources and their test helpers run past the project's column limit. Examples are long Log and Reject calls, WriteTrackBlock calls and long string literals. This makes them awkward to read and review side by side, and the formatter flags them. Wrap them to fit the limit without changing any behaviour, output bytes or log text.

In the light conversion, two lines are too wide. The first is the one-line `if` that logs when a non-Target, non-Omni light is written as Omni. The second is the `const int samples = WriteTrackBlock("CONTROL_POS_TRACK {", ...)` call in WriteLightTrack. The object, camera and test-helper files have the same problem: one-line `if ... return Reject(...)`, long `for` headers in the gap-recovery loops, and long Log messages. The cause is only line length. Nothing about the logic is wrong.

I wrap everything the way the formatter would. The body of an `if` moves to its own indented line. A long initializer breaks after the `=`. A `for` header breaks after the condition. Where a string literal itself is too long, I split it into adjacent literals, and the compiler joins those back together, so messages stay byte-identical. I leave conditions, arguments and sample counts exactly as they are. Tests need no new assertions. The existing importer tests should pass unchanged, and they should still check the same output bytes and log lines.